For iOS 6 message databases, a raw date of 0 is treated as "no date", so the message shows no time at all. That value is a real instant, the first second of 2001 in UTC, and it should be shown that way. iOS 5 databases, NULL dates and text dates should still count as having no date.

Today the date rule treats a raw value of 0 as "no date" under both schemas. The expectations say so: Ios6 and Ios5 with 0 both give an empty string. For Ios6 that is wrong. The value counts seconds since 2001, as the "seconds since 2001" row shows (500000000 gives 2016-11-05T00:53:20.000Z), so 0 is 2001-01-01T00:00:00.000Z. The check for zero mixes up a missing value with a valid one. The fix is to tell "no usable value" apart from a numeric zero under Ios6. I keep the Ios5 case as it is, because zero there probably does mean unset.

The edge cases are hostile rows. A NULL date and a text date must still end up with dateMs 0, the store's "no date" value. I'll add comments in hostileRows saying which is which, so nobody reads them as the new zero case. Views built on the store will now show a date where they showed nothing. The SQL form's first row, for example, probably now shows 2001-01-01 08:00:00 in UTC+8, so its test needs updating too.